Feeding the emulator's command line or script a number with an enormous run of digits, for example `--seconds` followed by a hundred thousand ones, or a `wait` line in a script with hundreds of thousands of digits, can exhaust the stack of the number parser and crash instead of printing the usual usage error. Such input should be rejected cleanly with the same messages as other bad values. Malformed numbers like "1.2.3" or "1e", and `--scale` values of 0 or 11, should also be rejected. A crash on bad input is worse than a clear error.

The CommandLineErrors suite already checks that bad `--seconds`, `--scale`, `--drive` and script `wait`/`hold` values exit with a message and create nothing. It covers -1, 1e300, 604800.5, inf and 0x20, but never a number so long that it stresses the parser itself. The comment I am adding records that very long numbers once ran the parser out of stack, which probably means the number parser recursed once per digit. The parser fix itself is in other files and still needs a look. Here I pin down that the fixed parser fails cleanly.

For the command line I build a `--seconds` argument of 100000 '1' digits and expect kSecondsRule, "needs a number of seconds from 0 to 604800". For the script I build a `wait` line of 300000 digits and expect "wait needs". I make the script case longer because a file has no argv size limit. Both strings are too long for literals, so they are file-scope std::string constants. BadCall appears to take C strings, so I pass `.c_str()`. The std::strings outlive the test instantiation, so those pointers stay valid.

While I am in these cases I add the nearby edges the grammar should refuse: "1.2.3" (two decimal points) and "1e" (an exponent with no digits) for `wait`, and `--scale 0` and `--scale 11` next to the existing 1.5. I assume the allowed whole-number range excludes those ends. That assumption needs checking against the option's help text, since the message only says "--scale needs a whole number". In every case the test must see the stated message and no leftover output.